When the relay shares OBS's own stream encoders and then stops, it keeps holding references to them. OBS may replace or drop those encoders before its next stream. A stopped relay should let go of OBS's encoders instead of keeping stale ones alive.

Today relayRetryCheck runs once a second. It stops a relay that outlived OBS's stream, and it restarts a wanted relay at most once every 5 seconds. Stopping does not release the pipeline, so relay.videoEncoder and relay.audioEncoder keep their references, and so does the output. When those encoders are OBS's stream encoders, obtained through obsStreamEncodersLikeRelay, this pins objects that OBS may want to replace between streams.

I'll record in RelayState whether the built pipeline shares OBS's encoders. buildRelayPipeline sets it, and releaseRelayPipeline clears it. relayRetryCheck then releases the pipeline when the relay is not wanted, not connecting, not active and is sharing. The release must not run while the relay is connecting or active. A relay using its own encoders can keep its pipeline for reuse. videoEncodesLikeRelay is only used internally, so I'll move it into the anonymous namespace and drop it from the header. A test should confirm that after OBS's stream stops, both encoders and the output become null.